A subgraph step runs its child pipeline as an unrelated graph run. LangGraph's internal entries in the parent node's "configurable" are removed before the child is invoked, and they are then thrown away. As a result, the child does not run inside the parent node's run the way a graph invoked from a node does. An interrupt raised in the child does not pause the parent run, and resuming cannot find the child where it stopped. I want interrupts in a child pipeline to pause the parent and resume correctly. User configuration, caching and the child's initial state must behave as they do now.

Today `child_config` looks through the node's "configurable" for keys that `is_internal_key` marks as internal. If it finds any, it builds a cleaned copy that holds only the user entries and never keeps the internal ones. `start_child` passes this cleaned configuration to `prepare_safe_inputs` and then calls the subgraph's `invoke` with the user `configurable`. `execute` is the generic `start_await_finish<start_run, finish_run>`, and it maps the child's final state back through `own_outputs`. Nothing LangGraph uses to link a nested run to its parent reaches the child's graph. From LangGraph's side, the child is a new top-level run.

The cleaning itself is correct and has to stay. The comment explains that internal entries cannot go into a cache key. Without a runtime map, they would also be copied into the child's initial state. So I cannot simply stop stripping them. They need to reach the child's graph run by a path that skips `prepare_safe_inputs` and the runtime map. My plan is for `child_config` to also return what it drops, in a new dict that stays null when nothing was dropped. `start_child` then lends those entries to the pipeline object through `lend_parent_entries` just before calling `invoke`. On the pipeline side, `start_graph_run` takes them with `take_parent_entries` and merges them over the configurable it builds. The child's LangGraph run then sees the parent's entries and nests as a graph called from a node would. When there are no internal entries, no loan is made and the call path is the same as now.

The loan has to end whether the child succeeds, fails or is cancelled, so that a stale loan does not leak into a later, unrelated invocation of the same pipeline. The template executor cannot hold state across the await. I will therefore write `execute` as its own coroutine with a `zr::Local` token. It calls `end_loan` in a catch-and-rethrow block and again on the normal path, then finishes with `own_outputs` as before. I still need to check how nested_run handles two subgraph steps that share one pipeline and run concurrently, because the loan is tied to the pipeline object.

Nesting is only useful if the child's control flow reaches the parent. In the pipeline's `invoke`, an interrupt or parent command must be rethrown as it is and not turned into a run failure. A run that pauses without a checkpointer should end the way LangGraph's own ainvoke ends: with the interrupts listed under "__interrupt__". On the same point, parallel and map-reduce steps use `asyncio.gather`. When one run raises control flow, the runs still going have to be awaited to their end before the signal propagates, because the node re-runs them all on resume. That work belongs to `await_gathered` in async_utils, and the parallel step uses it. The subgraph step only awaits a single run, so it needs none of that.

I also need to update the class docstring. It should say that the child runs inside the parent node's run, that an interrupt pauses the parent, and that resuming finds the child where it paused.

Tests should cover the following. A child that calls interrupt pauses the parent run. With a checkpointer, resuming the parent continues the child from its paused step and does not start it over. Without internal keys, the child's configuration and cache key stay as they are. A failing child still names the failing child step. After a child fails or is cancelled, a direct invoke of the same pipeline carries no leftover parent entries.